The main window has no way to edit notes and steps yet. There is no note grid, the step A and P boxes are missing, and patches cannot be opened from or saved to a file. Users need to enter notes and step settings, load existing patches and save their work. The dialogs must also be replaceable in tests so the file handling can be checked without a person clicking through it.

At present the form header declares handlers for checkboxes, the mode switch and key presses, and the constructor ends after routeKeys(). The source file keeps its own coarseFilterField and setCoarseFilterField switch helpers over fVal0 to fVal3. I will add the note and step handlers that follow the Delphi-style naming already in use: FormCreate, CreateNoteFields, CheckBox1Click, StringGrid1KeyPress and RefreshNoteGrid. I will also add a NoteTable member with a const accessor and a 32-entry StepBoxes array. Entry 2i is step i's A box and 2i + 1 its P box, so a handler can find a box by index without 32 named members. The constructor will call setUpPatchFiles() and then FormCreate(). The local filter switches go away in favour of the shared filterValue and setFilterValue, presumably because loading a patch, through refreshControls and refreshFilterSliders, needs the same field access.

Button2Click and Button3Click handle opening and saving. OpenDialog1 and SaveDialog1 are FileDialog values, that is, std::function returning a QString, with an empty string meaning the user cancelled. Tests can swap in lambdas instead of real Qt dialogs. Tests should check that a cancel leaves the state untouched, that a loaded patch refreshes the grid, step boxes and sliders, and that saving writes what the form holds.